The meeting-detector benchmark for Linux is meant to run the detector with every sensor on the machine, but the screen-share monitor is built without the PipeWire screencast probe, so the full-update figure leaves that sensor out. There is also no figure for what the probe itself costs: neither the price of asking whether a screencast is active nor what the probe spends on its periodic reconnection attempts while no PipeWire daemon is reachable. I want the full update measured with the probe in place, and both of these costs measured on their own.

Right now the fixture builds `ScreenShareMonitor` with the process table and `nullptr`, so screen sharing is judged from processes alone. `BM_MeetingDetectorFullUpdate` therefore times a detector that never consults PipeWire, even though the file's opening comment claims every Linux sensor. I'll give the fixture a `PipeWireScreenCastProbe` built from the shared runtime and pass its address to `ScreenShareMonitor`. It has to be declared before `screenShare`. That way it is constructed before `screenShare` and destroyed after it, and the monitor never holds a pointer to a dead probe. The runtime member is already declared earlier, because the device monitors use it.

The probe's answer is kept by PipeWire's own thread, so a query should only read that stored value. I'll benchmark it separately against whatever daemon the environment has. Before the loop I'll sleep 200 ms so the probe has a first view of the graph. Afterwards I'll label the result with `sensorReadingName` of the final reading. On a machine with no daemon the label reads unknown, and the number still means something, because the query path is the same.

The second cost is reconnection. The probe retries on a 30-second interval measured on the runtime's monotonic clock. Using a `VirtualRuntime`, I can advance it by 31 each iteration so that every query falls past the interval, and time the attempt in microseconds. This is only meaningful where no daemon is reachable. Where one is, the iteration probably just reads the kept answer, and the label shows which case ran. I'm also reworking the probe's connection code so that a retry reuses the existing loop and context. Before each connect it drops the old core, registry and learned nodes and publishes unknown, instead of rebuilding the whole connection. This benchmark is how I want to see what a failed attempt costs after that rework.

Benchmarks won't check correctness, so the probe's tests should pin down three things. After a failed attempt the reading is unknown. No new attempt happens before the interval has passed, and one does happen after it. A disconnect clears all the learned state, so a later reconnect starts from nothing. I still need to look at whether `screenCastActive` is where the retry gets triggered, as the retry benchmark assumes.